The squadron table's text fields, such as the home base, role, name, nation and the take-off and other legs, are moving from plain std::string to a compact text type. The mission-building code for airfield and carrier slots and base placement still binds std::string references to these fields, so it no longer builds. It needs to build again and keep exactly today's behaviour: the same air-start clearing and the same base lookups.

In this file, TakeAirfieldSlot and TakeCarrierSlot each take a mutable reference to the squadron's SquadronTakeOffLeg. They clear it when AirStarts is checked and the squadron meets the player, or, on carriers, when placed exceeds kCarrierCapacity. The airfield slot also clears it only when i is not 0. PlaceFlightAtBase takes a const reference to SquadronHomeBase and passes it to FindLocation and, if no location is found, to FindColumnByUnitName. Once the fields become ShortText, a std::string reference cannot bind to them. The fix is to name the field's own type in each reference.

I keep references instead of copying into a std::string. The take-off leg has to be cleared in the table entry itself, and a copy would silently drop the air start. For the base a copy would work but costs an allocation for nothing. I still need to check that FindLocation and FindColumnByUnitName accept a ShortText, either through a conversion or a string_view parameter, and that ShortText offers clear(). The other files suggest it does, since they call clear(), empty() and str() on these fields. A test should pin three things: with air starts on, a squadron that meets the player ends its slot with an empty take-off leg; a carrier over capacity clears it too; and a home base still resolves to the same location or column.